The pitch log that a replay writes says which run, game, half, pitcher and hand each pitch came from, and what type it was. It does not say what situation the count was in when the pitch was thrown. The count panel files pitches under situations such as the first pitch of an at-bat and pitches thrown with two strikes. The log should carry those readings too, so they can be checked and analysed from the log alone. The replay test should hold the log to them.

The replay test finds its columns by name in the header row and fails with "no column" if one is missing. For every row it then compares run, time, game, half, pitcher and hand against the recorded pitch, and it counts how many rows have the type the pitch was thrown as. Nothing checks the count situation. So I want two more columns, first_pitch and two_strikes. Each should read "1" or "0", matching the count panel: a first pitch is one at 0 balls and 0 strikes, and two strikes means strikes equal to 2.

The writer that emits pitch_log_header and the rows has to produce these columns. That code is elsewhere and still needs a look, and so does anything else that reads the log. Looking columns up by name lets the new fields go anywhere in the header without changing the test. The test should require both columns to exist. It should check them against the recorded balls and strikes on every row, not only on the rows thrown as their type, so that a 0-0 count and a two-strike count are each pinned exactly.